Opening files, advancing through the play list and feeding the instruments are spread across the window's controllers today. The player session pushes GPS, speed, zoom and end-of-video callbacks into whichever view registered for them. The play list pane owns the queue of clips, and the app delegate vets and caches opened files itself. That makes the play list, the panels and the open path hard to test or reuse on their own. I want the queue of clips and the per-moment drive data to live in one place the views only listen to. Opening files and the instruments' behaviour should not change for users.

The layout controller builds the map, display, GPS, play list and video controllers in `viewDidLoad` and wires them by filling delegate slots. The map's `distanceDelegate` points at the display, and both the map and the video session send zoom requests back to this controller through `zoomInOutDelegate` and `zoomInDelegate`. The session's `gpsDelegate`, `speedDelegate`, `gpsInfoDelegate` and `videoEndDelegate` go to the map, display and play list. Every consumer therefore depends on the player session's callback shape, and the play list pane is both a view and the keeper of what plays next. `AppDelegate::openUrls` does its own file check, closes the video, caches the paths and calls into the video and play list controllers directly.

I'll put two non-visual objects under the window: a `PlayQueue` that owns the clips and opening, and a `DriveTelemetry` that follows the current entry and emits clip, duration and moment changes. The layout controller creates both before the controllers. It hands the queue to `PlayListViewController`, and it passes the queue and telemetry to `Wiring::playerAndPlayList` and `Wiring::tripsAndMap`. A new `Wiring::panels` step connects the telemetry to the display and to the position panel, so `Wiring::positionPanel` has to return that panel. Zoom becomes a `zoomRequested` signal on each controller, and I answer it with `setZoomState` applied to the result of `zoomInMapWindow` or `zoomInVideoPlayWindow`. I'm using signals instead of keeping the delegate slots because the queue and telemetry can then be created and driven on their own, and a panel only needs three slots.

`AppDelegate::openUrls` should just forward to the queue, including the start offset. It re-emits `filesOpened` from the queue's `opened` signal, and it reloads the queue at launch. `tripGapMs` moves to the queue. Tests should drive a panel through `DriveTelemetry::follow`, `setDuration` and `tick`, and check that speed, needle and position text come out as they did before. The queue's file vetting and caching still need a look to make sure nothing from the old `openUrls` is lost.